Tests that run lentor on an Xvfb display can't pass extra environment variables to it, and the display always gets one of two fixed screen sizes. Tests need both of these controllable so they can check how lentor's dialogs behave under different settings and screen sizes.

Right now runLentorOnDisplay builds its environment from three fixed entries: DISPLAY, QT_QPA_PLATFORM set to xcb, and the leak-options pair. Callers have no way to add anything else. XvfbDisplay picks its screen string from the window manager: 1024x768x24 with no window manager, 1280x800x24 with Openbox. I'll give runLentorOnDisplay an optional vector of name/value pairs and append it after the fixed entries. Because it defaults to empty, existing callers need no changes. A pair list matches the shape of environment.set, so appending is a plain insert. Whether a duplicate name such as DISPLAY overrides the fixed entry depends on how runTool applies the list, and I still need to check that.

For the display, I'll add a constructor that takes a ScreenSize. The old constructor delegates to it with the same two defaults, and startServer builds the WxHx24 string itself, so depth stays at 24. A test should set a variable and a small screen and confirm lentor sees both.